The "this machine" tests that compare our online CPU count against a system tool fail whenever the process runs with a restricted CPU affinity or with OMP_NUM_THREADS set, for example in containers or pinned CI jobs. The checks should compare against a reference that reports the machine's online processors, so they pass on any correctly working host.

The KernelFactsThisMachine test checks k.onlineCpus() against the output of `nproc`. The device report test checks its "- core number:" line against `nproc` too. But `nproc` reports the processors available to the calling process. It honours the affinity mask and environment variables such as OMP_NUM_THREADS. onlineCpus() is meant to mean online processors, and the report probably uses the same value. So the two disagree under taskset, cgroup cpusets, or when OMP_NUM_THREADS is exported. That makes the tests fail for reasons that have nothing to do with our code.

I would rather fix the reference than teach onlineCpus() about affinity, because the value is meant to be the machine's count. `getconf _NPROCESSORS_ONLN` asks for exactly that online-processor figure, and it is a standard tool already on the same systems. Both test files need the same swap so they agree with each other. The assertions should still check for exact equality, so a real miscount is still caught.